A run can start writing replicate folders into an output directory whose file system lacks room for them. It then fails partway and leaves disk and time wasted. Before anything is written, a run should say roughly how much it will write and refuse to start when that exceeds the free space. Users need a command-line option, `--ignore-space`, to start the run anyway.

This file holds the command-line run settings in RunSettings. It defines the run-group flags such as --keep-partial and --overwrite, and Configure copies them into the RunOptions that the run engine receives. The engine side gains a space check before the team starts. It estimates the bytes from the plan and the chosen formats, announces the estimate to the host, compares it with the free space on the output directory's file system (or its nearest existing parent), and refuses the run with a clear message when the estimate is larger, unless RunOptions.ignoreSpace is set. This file only has to expose that switch. I add a bool ignoreSpace to RunSettings, register --ignore-space in kRunGroup next to --keep-partial with help text saying that such a run is otherwise refused, and copy it in Configure beside overwrite and keepPartial.

I use a plain flag instead of a threshold option, because the estimate is approximate and the only real need is to override the refusal. A test should check that parsing --ignore-space sets run.ignoreSpace, that it defaults to false, and that it appears in the run group's help.